The virtual receipt printer prints QR codes from GS ( k, but every other two-dimensional code is refused. PDF417, MaxiCode, DataMatrix and Aztec commands are read and dropped, and the report says the printer does not print them. Real point-of-sale programs put these codes on ticket and receipt footers, so the rendered receipts come out missing symbols a real printer would print. Each of these codes should be printed: with its settings honoured, its own stored data, and defaults restored by ESC @. The printed symbols should read back with the data that was sent.

Today `twoDimensionalCode` checks `cn` first. Anything other than 49 is refused, with a name taken from a small table: "PDF417", "MaxiCode", "GS1 DataBar", "composite symbol", "Aztec code" and "DataMatrix". For QR it switches on `fn`. Function 65 sets the model and prints model 1 as model 2 with a warning. Function 67 sets the module size from 1 to 16 dots. Function 69 sets the level from L to H. Function 80 stores `qrData_` after checking that m is 48. Function 81 prints through `ReceiptCodes::qrCode` and `placeBlock`. Function 82 only warns that the printer does not answer. All the stored data lives in one `qrData_`, which `initialise` clears.

The gap is plain: the other codes never reach a renderer. Adding more cases to this one switch would turn it into a long function that mixes five codes' settings. So I mean to dispatch on `cn` to one function per code: `qrFunction`, `pdf417Function`, `maxiCodeFunction`, `dataMatrixFunction` and `aztecFunction`. Each one handles only that code's settings. Functions 80, 81 and 82 work the same way for every code, so they belong in one shared `codeData`, which stores, prints and reports size, with a `makeCode(cn)` that picks the right renderer. Storing data under `cn - 48` in a seven-slot `codeData_` array keeps each code's data apart. If a program stores PDF417 data, the QR data it stored earlier stays intact, as it would on a printer that keeps them separately. These functions, and `barcode`, move into their own source file beside the composer, so this file keeps line layout and block placement. The new settings members, `pdf417_`, `maxiCode_`, `dataMatrix_` and `aztec_`, sit next to `qr_` in the header. The header comment about "the QR code data" becomes general.

`initialise` has to reset every settings struct to its default and clear every stored slot, not just the QR one. On the rendering side, the encoding work shared with the QR path needs to be reachable by the new renderers. That covers turning a Zint symbol into dots, encoding with a short error reason, and byte counts in words. I will pull these into a detail namespace instead of copying them. The prepared-symbol record also gains an input mode, because GS1 data has to be encoded differently from plain data.

Edge cases need care. Stored data may be empty, or too long for a symbol, and Zint's error text then has to come back as a refusal that ends "; nothing printed" and does not crash. `cn` values without a handler, probably the composite symbol among them, should still be refused with their name. A `fn` that is out of range for a code should be refused with the value shown as it is today, `fn + 100`. MaxiCode's mode setting needs bounds like the QR settings have. Each refusal should say what setting stays in force. A symbol wider than the area still has to be handled by the renderer's width argument.

Tests should pin down several things. A point-of-sale receipt with a PDF417 and a GS1 DataBar, centred, leaves no unknown bytes and no refusals, and the codes decode back to the data sent. Data stored for one code leaves another's untouched. ESC @ wipes stored data and settings. A benchmark that prints PDF417, DataMatrix, Aztec and MaxiCode mode 4, plus DataBar and GS1-128, should fail loudly if anything is refused.